The profile name field loses keystrokes. When several keys are pressed in one frame, only one of them counts, so fast typing drops characters. In Russian, a letter also goes missing when its typed text arrives a frame after the key. Every press should count, in order, so names come out as typed.

Today SNameKeys carries a single m_nKey and a single m_pTyped per frame. The menu reads only the last key that went down, and the typed text only when the typed count changed. Step accepts at most one character per frame. So quick presses in the same frame are lost, and in Russian a key whose text shows up a frame later gets no text. I'm replacing the pair with a list of presses, each a key plus its own optional text, which Step walks in order. Accept will remember a Russian letter key that is still waiting for its text and pair it with a later key-0 text. A text that comes with no pending key, or English text with no key, appends nothing.

This fuzzer builds SNameKeys by hand from the input bytes, so it has to push one press made of the key byte and, if the typed flag is set, the typed buffer, instead of setting the old fields. The unit tests should pin down several presses in one frame in order, Russian texts arriving a frame late, and texts with no letter key being refused.